The browser's default picture and animation patterns still list only the old Windows-era extensions: jpg, jpeg, bmp, gif, wmf, emf and ico for pictures, and avi, mpg, mpeg, mov, viv and qm for animations. The viewer can now open far more than that: PNG, WebP, TIFF, TGA, HEIC/HEIF, AVIF, JPEG XL, many camera raw formats, and MP4, MKV, WebM and M4V video. Yet a folder full of such files shows nothing until the user edits the pattern by hand. The defaults should name every format the program actually opens, so that a fresh setup simply works.

Today the browser test checks that pressing Defaults in the options form fills Option1 with the short picture list ending in *.ico. It checks that Option2 gets the animation list ending in *.qm. Saving then leaves keys::PicPattern and keys::AniPattern empty, so the defaults are implied rather than stored. The loader is gaining native paths for PNG and WebP orientation and its own decoders for TIFF, TGA and others, and it already has JXL and raw decoders. The patterns are what the browser filters on, so they have to grow with it. I extend the picture default with png, webp, tif, tiff, tga, heic, heif, avif, jxl and the raw extensions from cr2 through kdc. I extend the animation default with mp4, mkv, webm and m4v. The pattern strings themselves live outside the test and probably need updating wherever the defaults are defined.

The empty-after-save behaviour stays as it is. Storing nothing still means "use the defaults", so existing users who never customised the patterns pick up the wider list automatically, which is what we want.

A second test, startPathAddsWhatNeitherPatternLists, relied on PNG and MKV being absent from both patterns. It opens scan.PNG and Clip.MKV and expects *.PNG and *.MKV to be appended to the matching pattern. Those extensions are now listed, so those rows would stop exercising the "add what is missing" path. I swap them for extensions still outside the lists, PCX for the as-typed picture case and FLV for the movie case. The rows keep the uppercase spelling, so they still pin down that the added pattern keeps the extension as typed. The test for the defaults should compare the full strings exactly, so that a missing or reordered extension is caught.